The GUI tests wait a fixed wall-clock time so that a modal-dialog watcher from one row cannot answer a dialog in the next. In the account-creation case that wait is about four seconds. These sleeps slow the suite and can fail on a loaded machine. The tests should settle on state they can observe, not on elapsed time, so they stay fast and deterministic.

In the lock/unlock row test, the code sleeps 200 ms when encryption is on and 1100 ms otherwise. It does this so the ModalDriver watch armed for that row expires and cannot click a dialog belonging to the next row. The account-creation test has a close-early branch that sleeps 4100 ms before checking that boxTitle is still empty. The idea there is that if a "Success" box had appeared, the watch would have answered it and recorded it. Both waits only guess at how long the watch lives. The watch is what needs to be gone, so I will end it outright with ModalDriver::cancelPending() instead of waiting it out.

In the close-early branch, the flow has already returned by the time boxTitle is checked. Any box it raised would already have been answered. So I can check boxTitle first and cancel the pending watch afterwards. The existing check that no modal widget is active stays after the cancel in the row test. The same move away from sleeps is happening across the other test files, where waits become posted-event flushes, QTRY conditions or idle checks.